Exported receive times in the timed CSV and the JSON Lines output lose any sub-second part. A time frame can give a receive instant in milliseconds, but the output cuts it to whole seconds. Keep the milliseconds wherever the instant has any. Times that fall on a whole second should read exactly as they do today, so existing output does not change.

Today ReceiveText takes a frame, reads a whole UTC second through ReceiveUtcSeconds and formats it with IsoUtcText, which prints "2017-05-29T11:16:00Z". The KISS reader can now carry a millisecond instant, rxMs, with each beacon. I'll add a millisecond formatter next to IsoUtcText and have the CSV and JSON writers take rxMs. TextReceiveMs gives the text-derived instant for callers that only have a stored frame. The callers of AppendTimedCsvLine and AppendJsonLine still need a look, to see that each passes the right instant.

The formatter should floor toward the earlier second for negative values. That way -1 becomes 1969-12-31T23:59:59.999Z and not a negative fraction. It prints three zero-padded digits before the Z, and only when the fraction is non-zero. The test should cover a whole second, 250 ms, 5 ms (".005"), zero, -1, and the last millisecond of 9999.